Several places in the code base each carry their own private routine for turning one hexadecimal character into its value, and one of them works slightly differently from the others. We want a single shared helper so that hex parsing behaves the same everywhere and stays maintained in one place.

In this file, HexByte relies on a file-local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The same function is copied into another source file. Two more places inline the same if-chain. A fifth uses a variant that goes through KvUpperChar and so does not match the others exactly. I'd rather have one constexpr, noexcept KvHexDigit next to KvParseInt and friends in the shared header than keep any of the local copies. It has the same contract as the local copies, so HexByte and the other callers keep their logic and just call it.

In this file the shared header probably already comes in through existing includes. One other file needs an explicit settings/AnsiText.h include, and every include still needs checking. The variant built on KvUpperChar probably behaved the same for ASCII, but that should be confirmed. Tests should pin all three digit ranges, the edges just outside them ('/', ':', '@', 'G', '`', 'g'), and -1 for a short HexByte input.